The alarm screen tests no longer match how the app behaves. They start before the tip shown on login has gone. The history case injects a made-up refusal, while the server already refuses on its own, with the reason 没有历史预警, when there is no history. The search test taps the search field before it has been laid out, so the tap may miss it. The tests should follow the real flow and fail for real faults, not for timing.

Today `SetUp` calls `app.runPending()` and goes straight into `alarmFrames()`. The passing tip that login raises is probably still on screen then, and can get in the way of what follows. Running pending work does not let time pass, so I wait five seconds with `advance(5)` and note why. I prefer this to dismissing the tip by hand, because it is the state a user reaches.

In `RefusalsSpeakAsTheListsAndTheDeleteWant`, the history row injects 服务器忙 through `failNextAlarm`. That hides what the server really says when there is nothing to show. I replace the row with one whose result is 0, and make the loop inject a failure only when `c.result` is non-zero. The history case then meets the server's own refusal, "查询历史预警失败！原因：没有历史预警". The list and delete rows keep their injected failures, and every other row keeps its expected text.

In the search test, the field inside `mSearchBar()` gets its frame only when the bar is drawn. Tapping `centre()` of an unlaid field can hit the wrong point. So I call `app.render()` first, and after typing I assert that the bar's text is "6000". That check makes a lost tap fail where it happens, not later at `isShowingResults()`.

The cell layout now places name and code across two columns, with an inset while editing. The break-news tests move to the new timing as well. These alarm tests should still pass against both.